Several database-backed test suites each build the same fixture by hand. Each one creates a throwaway installation, checks that it loaded, connects a main data module to it, sets up the delete procedures, and clears the record tables before every test. The record-kind test has its own copy of this. The copies can drift apart, and a new suite has to copy the whole sequence again. I want one shared fixture that these suites all use for setup, readiness checks, cleanup and table clearing.

Today the record-kind test holds a TestInstallation and a TMainDatMudle as separate unique_ptrs. initTestCase builds the installation, verifies that loadError is empty, calls SetConnection with the server's host, port, user and password, calls Connect, and then calls CreateDeleteProcedures. Before each test, init issues DELETE FROM on InformationTable, InfoImageTable, TechnicalTable and InjectorTable. The schema and colour-records suites repeat this almost word for word. The order matters: the module must connect to the installation's database before the procedures are created. I am moving the whole sequence into a RecordsDatabase helper that keeps the installation and the module as members. It reports a ready() flag and a problem() message for QVERIFY2, and it offers emptyRecordTables(). The other suites can still reach installation.database, installation.exec and module->MainZConnection directly.

This suite handles a missing server with an early return, not REQUIRE_TEST_SERVER. That means m_database can stay null, so init must keep its null guard. Teardown also has an order to respect: the module should be dropped before the installation. With both owned by one object, the helper's member order has to ensure that, and I still need to check it. ready() must cover more than the load error. It should probably also report connection failures, which the old code ignored. The existing slots already exercise the fixture. What those tests should confirm is that tables are empty at the start of each test and that statement-text tests still run without a server.